Text longer than its character field is silently cut when it is written to the tables. A pasted name over 256 characters loses its end with no warning. Such text should be refused whole, with a German message giving its length and the limit. The same sentence should also be used where the UI already refuses overlong text, so the wording matches everywhere.

Right now encodeField copies ASCII text up to the field length and pads the rest with blanks. For other text it converts to Windows-1252 and resizes the bytes down to the length, so any extra characters disappear. checkStorableText only looks for characters with no Windows-1252 byte. The UI layer has its own overlong refusal, written with QStringLiteral. I want one core helper, overlongTextMessage(subject, length, limit), in the same header as notInCp1252Message, so xbase and the UI build the identical sentence. I'm also giving notInCp1252Message an overload that takes the closing clause. Then the sentence can serve files other than the tables, while the old signature keeps its current wording.

In xbase, a length check applies only to 'C' fields and compares the Windows-1252 byte count against the width. Trailing blanks don't count, since the field is padded with them anyway, so an all-blank text measures zero. A negative field length is treated as width 0. The UI's trailing-blank trimming becomes a shared storedLength. Tests should show that a 315-character paste is refused with both numbers named, and that nothing gets truncated.